The six single-phase parameter procedures (GPLLPR, GPLVPR, GPLLSP, GPLVSP, GPLWPR, GPLWSP) accept NaN, infinite, or at-or-below-absolute-zero temperatures and non-finite pressures. A refit there overwrites a good parameter set with NaN. They should refuse such calls, and calls with missing arguments, naming the bad value and leaving existing sets untouched. Tests should cover all six.

In this test header, `call` has two overloads. One takes a `StreamProcedure` and a composition. The other takes a `WaterProcedure`, and the free-water procedures take no composition. A test that needs the same check on every single-phase procedure would have to list both kinds and branch at every call. So I'm adding a constant table that pairs each name with exactly one non-null pointer, and a `call` overload that forwards to whichever pointer is set. I'm keeping the real function pointers rather than wrapping the water procedures in composition-ignoring lambdas, so the tests exercise the exported symbols directly. The exports registry also needs these procedures plus GPL2PF listed, probably so the shared argument checks reach them.

The tests should pin down several things. NaN and ±inf for T or P must be refused. T exactly at -273.15 must be refused as well, since the check is a strict greater-than. Each refusal should give status 4 under both icall values, leave setno as it was, and produce a message naming the value. No new set may be created and the stored coefficients must stay identical. A null for any read argument must also be refused.